The end-to-end test of the q9 program hard-codes the version string "q9infra 1.1.1" when it checks `q9 version`. Every version bump therefore breaks the test, even though the program behaves correctly. The test also carries its own private machinery for running the binary and capturing its streams. The test should take the expected version from the project's own version definition, so it follows releases. Running the program and capturing its exit status, stdout and stderr should rely on the project's shared test support, not a local copy.

Today the test file defines its own Result struct and a q9 helper. The helper builds a shell command with a local shell_quote and redirects stdout and stderr to temp files named after the pid. It runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads the files back with slurp, and deletes them. The version check then compares stdout to the literal "q9infra 1.1.1\n". That literal is the real problem: it duplicates a value the project defines elsewhere, so the test fails on every release.

I want the expectation built as "q9infra " plus q9::VERSION from q9/version.hpp. That way the test checks the format the command prints without pinning the number. I could instead just update the literal, but that only defers the next breakage. For running the program, I'll use q9::test::run_program from testing/support.hpp and return its Ran value instead of the local Result. I'm assuming it exposes status, out and err, since the rest of the test reads those fields. The q9 helper becomes thin: it takes the argument vector by value and prepends Q9_BINARY_DIR "/src/cli/q9" as the program path. With that, the sys/wait, unistd, cstdlib, filesystem, fstream and sstream includes can go.

I still need to check that run_program matches the old behaviour the remaining assertions rely on. The old helper gave stdin as /dev/null, reported -1 for a non-normal exit, and captured both streams exactly. The test target probably has to link whatever library provides the support code. The test should keep pinning exit status 0, the stdout text derived from q9::VERSION, an empty stderr, and the usage line for a bare `q9`.